The maintenance tests check the same behaviour in several places, so a change in one rule breaks tests that are not about it. The delete-job test lists every path the cleanup batch refuses, though those refusals have their own tests. The work-window test repeats the full table contents and the total wait time that the transaction test already checks. The row-reading helper also walks a numbered cursor by hand. Each maintenance test should check only what its own unit does: the delete job removes the rows whether or not the folder goes, and the window runs its job and closes.

The fixture's rows() helper reads M_manage and M_type through the old clsMDB cursor interface. It opens cursor 9 with Pcls_MdbCreate in mode 4 and loops while the return code is 0, calling Pcls_MdbMoveNext. It fetches an aliased column V with Pcls_MdbGetField. It reports nothing when the query fails, so a bad query gives an empty list and a confusing mismatch further down. I want to read the rows through the database's ReadRows with a per-row callback and take column 0 as text, so the alias goes away. I'll wrap the call in EXPECT_TRUE so a failed read shows up as its own failure. I still need to confirm that ReadRows reports a failed query through its return value rather than only through an empty result.

DeleteJobRemovesTheFolderOnlyThroughTheBatchRefusalsAndAlwaysTheRows runs five cases. H1 has a real folder. H2 is a drive root, H4 has an empty path, P1 has a relative path, and P2 escapes through "..". For each case it counts message boxes and checks that the rows are gone, then checks which files survive and that only H3 rows remain. Most of this restates the cleanup batch's refusal rules, which are the cleanup's business and are tested with it. If one of those rules changes, this test fails even though RunDeleteJob behaves the same. What the job itself promises is narrower. It deletes the folder only through the batch, and it deletes the rows whether the batch removed the folder or refused it.

So I'll keep one accepted case and one refused case. For H1 at C:\Manuals\H1, the folder is gone and no box is asked. For P2 at C:\Manuals\.., exactly one box is asked and C:\Manuals\P2\contents\other.pdf still exists. The batch file at CleanupBatchPath must exist afterwards. The remaining rows then pin both halves of the contract at once. H1 and P2 are absent from both tables. H2, H2:0, H3, H3:1, H4:0, P1 and P1:1 are untouched, so the job deleted exactly its own rows and no others. I'll add a short comment saying that which folders are refused is covered by the cleanup tests.

I pick P2 over the other refused paths because ".." is the form most likely to slip past a naive check and reach a real folder. It also leaves a file on disk whose survival I can check.

TransactionWindowRunsItsJobAndClosesItself also asserts the full row list after the check job and that the clock slept 2000 ms. TransactionRunsTheJobOfItsModeBetweenOneSecondWaits already covers the job's effects and its waits. The window test should only show three things: L_Msg reads "Checking", exec returns Accepted, and the job really ran. For the last point one marker is enough, H2 being flagged H2:1 after the check. I'll note in the comment that the work and the waits are checked above.

These cuts only drop assertions that repeat coverage held elsewhere, and the same pass trims duplicated checks in the grid-wrapper tests and regroups the checks in the manual-info tests. Every remaining test should still fail when its own unit breaks. The delete test still fails if a refusal keeps the rows or if an accepted folder survives. The window test still fails if the job never runs or the dialog does not close.